The day-change tests are longer and more repetitive than they need to be. The wake-on-the-next-day test starts a fresh program once for each answer, so it never checks what happens when the same running program wakes into a new day a second time. The forgotten-departure test also checks the "last tick before sleep" proposal, which the wake test already covers. I want each path covered once. That means one "Ja" wake followed by a second, cancelled wake in the same session, with the forgotten-departure test covering only program end and lock. The suite then covers more and stays easier to maintain.

Today WokenOnTheNextDay loops over two answers, "Nej|Annuller" and "Ja". Each pass calls startAt with no scripted answer, arrives at 08:00, ticks at 15:00 on the 8th, moves the clock to 09:00 on the 9th, and only then opens "&Om Horalog". Inside the dialog it moves to 09:05 and ticks. The answers are queued one at a time with platform.answer, and the expectations then branch on the first letter of the answer. Because every pass restarts the program, the second wake of the same running instance is never exercised. The cancelled path only ever runs against a program that has just started.

I want one continuous story instead. I'll script "OK|Ja" up front in startAt. The clock stays at 15:00 on the 8th when the About box opens, so the move into the 9th happens inside the dialog. That also checks that the midnight crossing is held back while another dialog is up. The during string should still read "15:00650 ct 15:00650 ct ". The shown titles should still be the About box followed by the arrival question for 08-12-2026 08:00.

After "Ja", today() should read "108 ct 01:05 ", and a click records day 9. Then, in the same session, I arrive at 08:00, tick at 15:00 on the 9th, jump to 09:05 on the 10th and answer "Nej|Annuller". The proposal's defaultText should be 15:00, the last tick before sleep. The day line should be "08:05||| |#ffffff", as the old cancelled branch expected. The file's last line should stay the day-9 record "09-12-2026;1;08:00;09:05;58;58;-682;\r", because the cancel skips the forgotten day and writes nothing new. The old branch checked readBytes(file) against kNoDay. The new check is that nothing is appended after the recorded day. I need to confirm the skip really leaves the earlier record intact and doesn't truncate anything.

ForgottenDeparture runs three ways: end, sleep and lock. The sleep way only ticks at 16:42 and lets the next morning's timer tick ask with a 16:42 default. That is the same "last tick before sleep" proposal the wake test now checks with 15:00, so I'll drop it. A bool for locked is enough in place of the char. I'll also update the comment on the day's end: it is the program's end or the lock, and the sleep case belongs to the woken-day test.

The 16:42 tick was shared by all ways, so it moves into the non-locked branch. In the locked branch, the lock event at 16:42 sets SidstAktiv, and the 23:59 tick plus Sleeping follow directly. The check that SidstAktiv equals "07-12-2026 16:42" should still hold without the extra tick, because it comes from the lock rather than from the ticks. If it doesn't hold, the program depends on ticking, and that needs a look.

The shared tail stays as it is: on the 8th at 08:30, answer "Nej|>16:42", run the timer or start the form, expect the default 16:42, then expectForgottenDayRecorded with 07:30. Streaming locked into the failure message means a failure reports 0 or 1 instead of a letter, which is still enough to tell the two cases apart. Nothing in the program itself should need to change. If the new sequence fails, that would point at real state leaking between two wakes in one session, which is exactly what these tests should catch.